The property-writing tests and the MAPI utility tests check their MAPI objects with a separate recording test double: a bare property object built on the stack, with its own hand-loaded stream fields. It duplicates what the in-memory store's messages already model, so the suite keeps two fakes of the same thing that can drift apart. These tests should run against a message of the in-memory store that also records the calls made on it. The queued-write checks, the injected failure, the reference count and the stream reading must all stay the same, so the recording double can be retired.

Today each test in this file builds a TRecordingProp on the stack and passes its address to TMAPIProps. Afterwards it reads the public SetValues, DeletedTags and Calls lists and the reference count. The failure test sets SetPropsResult to MAPI_E_NO_ACCESS before writing. In the utility tests the same class serves two more roles. It is the object that answers no MAPI interfaces for ErrorMessageOf. It is also a message whose body comes back through a stream loaded by hand from StreamTag and StreamData.

The drawback is that this double lives apart from the in-memory store, so property behaviour is modelled twice. I want one fake. That means a store message that keeps the same records and the same failure hook and takes over these tests.

A store message is reference-counted like a real MAPI object, so a stack instance is the wrong fit. I will create it on the heap and hold it in a TMapiPtr. A small helper in the anonymous namespace returns one, which keeps each test to one line of setup. TMAPIProps then gets prop.Get(), and the checks read through the pointer. The check that References() is 1 after TMAPIProps goes out of scope must still hold. That probably means a new message starts at one reference and the TMapiPtr adopts it without an extra AddRef. I need to confirm this in the message's constructor, because otherwise the count check would fail or, worse, quietly pass for the wrong reason.

The recording contract has to carry over exactly. SetValues needs the same text form, for example the "30080040 time:..." entries. Calls must list "SetProps", "DeleteProps" and "SaveChanges 2" in the order they are made. DeletedTags must keep the tags in order. A fresh message must start with empty lists, or NothingQueuedMakesNoCall breaks. SetPropsResult must stop the write before anything is stored, so the failed case records only "SetProps" and raises the general error with the "access is denied (error 80070005)" text.

The other file needs the same treatment. A store message answers the message interfaces, so it can no longer be the object that adds nothing to the error text. For that role I will use an advise sink, which answers none of MAPI's object interfaces. For the large-text test I will put the body into the message's Props under PR_BODY_W instead of filling a raw stream by hand. If the message's stream hands out only a few bytes per call, the test also covers the read loop that joins the pieces. ReadPropStream on PR_RTF_COMPRESSED, a property the message does not have, must still copy nothing and leave the reference count at 1. Once nothing includes RecordingProp.h, the header and its sources can go from the test build, which still needs a look.

The tests themselves keep their assertions. The change should show that every existing expectation passes unchanged against the store message: the deletion of empty values, the single save after ordered writes, no call when nothing is queued, and the save skipped after a failed write. Keeping those checks word for word is what proves the recording behaviour moved over intact.